When validation is held, or a scan is still being validated, every further QR scan is still decrypted and then dropped, each with its own log line. A burst of scans thus costs decryption work on the main thread and floods the log. Dropped scans should cost nothing and be reported briefly.

Today `acceptScan` gets each scan only after the scanner client has decrypted it and emitted `ticketScanned`. It then drops it if `mScansBlocked` or `mScanBusy` is set, logging one line per dropped scan. The client can't tell that everything it produces will be thrown away, so the decryption is wasted. I'll give the client a hold with a reason. I'll add `updateScanHold` on our side and call it wherever either flag changes: in `blockScans`, when `acceptScan` sets busy, and in the `scannedTicket` handler that clears busy.

Blocked takes precedence over busy as the reason. An empty reason lifts the hold, and the client reports the count of dropped scans when the hold ends or its reason changes. That summing is the client's job, as its header says. I'll keep the flag check in `acceptScan`, but drop its log lines. A scan might still slip through before the hold takes effect, and nothing may pass then either.

A test should pin down several things. While blocked, nothing reaches the worker. Only one warning gives the reason. Unblocking while a scan is still in flight moves the reason to the busy one rather than lifting the hold. Delivering the result releases the hold.